In the main dialog and the shared worker state, "job" means two things. `WorkerJob` describes what a worker should do, and a "job" is also the number that `WorkerRunner::start` gives a run, which matches late reports to the run that sent them. Readers mix the two up. The transport flags (paused, recording, playing) are 32-bit ints that only ever hold 0 or 1, and the code reads them with `!= 1` and `1 - x`. The dialog also keeps a playing file path that it does not seem to use. Make these read plainly, with no change in behaviour.

Today `MainDialog::onRecord` and `onPlay` keep the value returned by `runner_.start` in a local named `job`. They store it in `recordingJob_` and `playingJob_`. `onWorkerState` compares incoming numbers against those two fields, and `onRunEndedUnannounced` and `refreshTick` read them. The same word is used for `jobFor(...)`, which builds the `WorkerJob` passed to `start`. So "job" is at once the work description and the run's number. The listener interface, `SharedState::notify`, `failureOf`, `beginJob` and the private `job_` and `failureJob_` all carry the second meaning. I want every place that means "the number of a run" to say `runNumber`. `WorkerJob`, `jobFor` and the `job_` fixture in the tests keep their names, because they really are the job description. The listener's comment, the dialog's own comment on `workerStateChanged`, and the member comments in the header follow the rename.

The flags in `SharedState` are `std::atomic<std::int32_t>`. The comment says they are ints because the window's rules and messages were built on them. In what I see, they are only stored as 0 or 1 and read as truth values. The pause toggle is `1 - paused`, the guard is `playing != 1`, and elsewhere there are `!= 0` tests. Switching to `std::atomic<bool>` lets these read as `!playing`, `!paused` and plain conditions. `requestStop` then stores `false`. The one thing I must still check is whether any caller feeds these values into a message's WPARAM or LPARAM, or does arithmetic on them. The comment hints it once did. `onPause` posts `PauseToggled` with 0, not the flag, so that path is fine. The workers that set these flags also need their stores to become bool.

I considered keeping the ints and only tidying the comparisons. That would leave the comment's justification standing and keep the odd `1 - x` idiom. The toggle also has a subtle difference. With ints, a stray value other than 0 or 1 would make `playing != 1` refuse a pause. With bool, every "on" value counts the same. That is the intended meaning and cannot be worse.

`playingJobPath_` is only written in `onPlay` here. I believe nothing reads it, but I will search the other dialog sources before I drop it. The recording path is different: it is needed, because `onWorkerState` shows the length only while that path is still `currentFilePath_`. That one stays, renamed to `recordingRunPath_`. While in the header, the grouping comment above `offerLeftBehindRecordings` names a source file that I should check against where those functions actually live.

Other places need the same renames: `WorkerRunner`, which calls `beginJob` and must now call `beginRun`, and any other listener implementations or test listeners that override `workerStateChanged`. I will also tidy the long condition in `refreshTick`, which no longer fits on one line after the rename. The logic stays the same. `onRunEndedUnannounced` still takes the larger of the two run numbers as the latest run, then clears whichever field matched.

For tests, the recording worker fixture stores its run number and asserts it is nonzero. Checks such as `EXPECT_EQ(recording.load(), 1)` become `EXPECT_TRUE` or `EXPECT_FALSE`. The important behaviour to keep pinned is that `failureOf` returns the failure only for the run that set it. The existing check that `failureOf(runNumber_ + 1)` gives kind `None` covers that. So does the device-lost case reporting `PortLost` for the right run.